The parsed command line and the state of a run are mixed together in one struct. After parsing it carries a pointer into its own buffer for the IPv6 address, and the run writes back into it (the NAT view, the chosen addresses). The parsed options should become a read-only value that can be copied and shared between the watcher and one-shot runs. User-visible messages and behaviour should stay as they are.

Today `parseCommandLine` fills a `Settings`. For `-i` it writes the address into `ipv6buf` and then points `ipv6` at that buffer, or sets it to nullptr for `auto` or an unset address. A pointer into the struct itself is fragile: a default copy of the struct still points into the original. Elsewhere the run also writes `seen`, `behindNat` and the picked IPv6 address back into the same struct. I am renaming the struct to `Options` and making it plain data. `ipv6` becomes the 16-byte array itself, and a `hasIpv6` flag says whether it holds a value. For `-i` I clear `hasIpv6` first, leave it false for `auto`, parse straight into `st.ipv6`, and set it true only after `inet_pton` succeeds. A failed parse still returns the refusal without setting the flag.

The refusal text for a bad query type moves to a shared constant, `BAD_TYPE_LINE`, in `kept_messages.h`. Other code that prints the same line can then use the same text, and the header is included here. The constant still needs to hold exactly "tipo de query invalido\n". A test should check that `-i` with a valid address sets `hasIpv6` and the right bytes, and that `-i auto` clears it. It should also check that a second parse with `-i auto` after an explicit address leaves `hasIpv6` false, and that a bad `-t` value still prints the same message.